Printed listings, telephone lists, address books and large books take names, addresses, phones, comments, sort keys and link text straight from the raw stored record, padded to the field widths. Names and addresses kept in the person's own alphabet, such as Russian, Greek, Hebrew or Chinese, therefore don't appear as the person typed them. Labels, cards and envelopes have the same problem. These reports should print each contact's own spelling, keep every field within its column so the layout doesn't shift, and still print plain code-page text exactly as it does today.

Right now every entry routine in the list layouts reads `p.CurRec`, an `NARecord`, and builds one long string per printed line. It pads each field to its `Width::` constant and glues the pieces together with blanks. `phoneLine` pastes type and number, and `commentPart` pads `Comments` to its width and cuts it at 34/33/33 characters. The column layout therefore rests on one assumption: one character is one column in a fixed-width code page. A spelling kept outside the record, in another alphabet, never reaches the page at all. If it did, a padded string would not line up, because a Chinese or Hebrew glyph is not one Courier cell wide and a right-to-left run would reorder the whole joined line.

The fix is to read a `Contact` instead of the raw record, through `printedContact(p)`, and use `c.text(ContactField::...)`. That way the stored spelling is what reaches the printer. I also stop building whole lines as single strings. Each field goes to the printer separately with the number of columns it owns: `printField` for a lone field and `printParts` for a row of parts. The printing helper can then fit a foreign-alphabet part into its own room, and the next part still starts where the padded version would have put it. Code-page text should come out exactly as before. I'm relying on the shared printing helper to pad code-page parts the same way `padRight` did. That is the point of giving each part an explicit width, and a test should confirm it.

I could have kept `phoneLine` and `commentPart` as string builders and only swapped the source. That would reintroduce the problem wherever a non-Latin part sits inside a joined line, so they become `printPhoneLine` and `printCommentPart`, which draw directly. The comment split now uses `midChars` on the contact's comment rather than `.mid` on a padded string, so it cuts by character and not by UTF-16 unit. `addressBlock` no longer needs the whole `Program`; it takes the `Printer` and the `Contact`. That also makes clear it doesn't touch `CurRec`. The four address lines come from consecutive `ContactField` values starting at `AddrLine1`, which replaces the pointer array.

The separators need explicit widths too. These are the three blanks, the single blank in the abbreviated entry and the eleven blanks before phone 4. Parts whose width depends on their content get their own length as their width. These are the "ID=" tail and the "LinkId n  " prefix. Link ids now come from `c.linkIds`, and link text and phone fields come through `phoneTypeOf`, `phoneNumOf` and `linkTextOf`. `idText` still reads the program, which is fine because the id doesn't change with the spelling.

Labels and cards get the same treatment. Label capitalisation has to stop writing upper case back into `CurRec`; it should uppercase a copy with `upperSameLength` instead. Envelopes need a helper that builds the address lines from a contact. It pads only code-page text, and `printBlock` fits long or right-to-left foreign lines into the test line's 35-character room. The envelope dialog's name list and chosen address should use `contactOf` too.

Tests should pin down several things. Plain records must print byte-for-byte as before in every layout. A Russian or Chinese name must appear on the listing and the books, with the following columns, such as phone number and link text, still at their usual x position. A Hebrew name must read correctly right to left. An overlong Chinese comment or address must stay inside its column. For envelopes, I'd check that the Hebrew name and street appear reversed in the page's left-to-right text, and that the long Chinese line stays within 35 characters' width.